The planner command line can only plan one chip at a time. A user who wants several chips made one after another, from a single stock and a single budget, has to run it repeatedly and add the totals by hand, and can't share that plan as one link. The climb, budget and route commands should accept a chip count from 1 to 10 and report totals for all of the chips.

The argument parser in this file takes --budget only for climb and route. It takes --stock and --save for every command except odds and compare. Nothing carries a chip count. I am letting --count through under the same condition as --stock and --save, so climb, budget and route accept it and odds and compare reject it. Parsing stays lazy, as with money: the raw string goes into a.count, and parseCount converts it. An absent count means 1. A value must be a whole number from 1 to plan::kMaxChips. Trailing junk, zero, negatives and anything over the maximum throw a PlanError that names the range.

The commands then feed that count to the planning calls, such as bestRecipesFrom and the route cost. The link fragment gains an optional count key, written only when the count is above 1. I should still check every other caller of the affected calls. The fuzzer calls parseCount too. Tests should pin down that 1 and the maximum are accepted, that 0, one past the maximum and values like "3x" are rejected, that odds and compare refuse --count, and that a missing count gives 1.